When the level's picture stands still, the editor's timer still fires every 20 ms. Each tick advances the level and then mostly draws nothing, because the view only takes a new look now and then. These wake-ups cost processor time for no visible result. While the picture is still, the timer should wake only when the view will actually look again. The level must still advance by the full elapsed time. Any change, or a picture that starts moving, should restore the 20 ms tick at once.

At present the render window counts advances in RefreshAfterAdvance. It increments AdvancesNotDrawn by one per call and draws only once that count reaches StillLook. StillLook doubles on each paint that finds the picture unchanged, up to kLongestStillLook. Meanwhile EditorWindow keeps its wxTimer at kTimerMilliseconds and clamps each step to kLongestStep. So most ticks do real level work only to be thrown away. I want the view to report how many advances remain before its next look. That value is the larger of one and StillLook minus AdvancesNotDrawn. RefreshAfterAdvance should also accept a count, so that one long tick counts as several. The view needs a virtual hook, FrameDrawn, called from OnPaint after StillLook is updated. The editor uses it to restart the timer at 20 ms times that remaining count. Putting the retiming in the paint path, rather than polling the view every tick, means a change that forces a frame brings back the 20 ms period together with that frame.

There are two edge cases. A tick of the old, longer period may still be pending, so the step cap must not shrink before it arrives. And pausing and resuming should go back to the base period. I should only restart the timer if it is running. A test should let the level stand and then check three things: the period equals 20 times kLongestStillLook, one tick moves level time by that whole amount and draws exactly one frame, and a click restores 20 ms, followed by 40 after the next unchanged frame.